A positional role can be asked to play a key that has no positional role, such as 6, 0, or one that is out of range. When that happens, the formation table and the near/far flags are indexed with an invalid key. Both the move decision and the per-cycle play should do nothing for such keys, so that every caller can pass any key without risk.

Right now positionalMove reads the play mode, then picks a move by indexing the formation table and the near/far flags with the key. Nothing checks that the key is one of 3 to 5 or 7 to 14. playPositionalRole calls scanHead and then acts on whatever positionalMove returns. playRoleOfKey is being simplified so that every key other than 1 and 2 falls through to playPositionalRole. The dispatchers are also being changed to pass 0 when a player has no role. That means 0, 6 and unknown keys will reach this code, and it has to reject them itself.

I will add a static isPositionalKey check and a None skill in RoleMove. positionalMove returns None with a zero pose for any other key, before it touches the mode or the tables. playPositionalRole returns straight away, with no head scan, and the switch gets a None case. Putting the check in both functions keeps positionalMove safe for callers that use it directly. Tests should cover keys 0, 6, 15 and negative keys returning None with no flag changes, and should check that 3, 5, 7 and 14 still behave as before.